Each answer block and digit column of the levelled card is histogrammed twice: once to keep its greys and find the paper median, then again to binarise it. I want one count per area, with exactly the same kept greys, paper, threshold and pixels as now.

Today PrepareAnswerBlocks and PrepareDigitColumns call KeepGrey and then BinariseAdaptive on the same area. Both use ctx.GreyMode as histogram and pixel mode, so the second GreyHistogram pass recounts exactly the pixels the first just counted. I will declare a combined KeepGreyAndBinarise next to KeepGrey. It clips once, builds one histogram while keeping greys, and takes both the median (factored out of KeepGrey) and the isodata threshold from it. For this I will split IsodataThreshold to accept a ready histogram, and split BinariseAdaptive's pixel pass into BinariseAt. Passing paper by reference keeps the threshold as the return value, matching BinariseAdaptive's callers.

For edge cases: when the clipped span is empty or the picture exceeds CardPictureSize, paper is 255 and I fall back to BinariseAdaptive, which is what the two calls did before. PrepareDigitColumns only keeps greys when MarkGrey is full size, so it passes a null grey buffer otherwise. I still need to check that GreyHistogram treats a null buffer as "keep nothing". A test should compare against the two calls in turn in every grey mode, for areas inside, across and outside the picture.